The practice window is awkward to use. It always reopens on the first mode with numbers up to 100, so a learner has to re-pick mode, range and forms every time. After a list is changed, the keyboard focus stays on that list instead of going back to the answer. Pressing Enter with an empty answer does nothing and says nothing. In the verdict, a Coptic answer is shown in the Arial label font. The whole window sits inside a scroll area.

The worksheet flow is also weak. It only asks how many questions, then asks whether to save or print. Teachers need a title, the mode, the range, the forms and the type size, and the printed pages should match the PDF.

Today the constructor puts rangeList_ on index 1 and leaves the mode and forms lists on their first entries. Any choice a learner makes is lost when the dialog closes. I want the mode, range and forms indices to last for the run of the program, so I'll keep them in a function-local static in the anonymous namespace. A static is simpler than writing to settings, and the request is only about reopening during one session. The lists are set from the stored values before their signals are connected, so restoring them does not fire nextQuestion early. Every later change then goes through a single handler that stores the three indices, asks a new question and puts the focus back on answerBox_. That replaces the check in ask() that left the focus on a focused QComboBox.

Enter currently depends on checkButton_ being the default button. Any other push button that has focus can take Enter as its autoDefault. To fix this I'll turn autoDefault off on all four buttons and install an event filter on answerBox_. The filter handles Return and Enter itself, calling either checkAnswer or nextQuestion, and consumes the event so that no button also acts on it. The button lambdas also give the focus back to the answer box afterwards.

In checkAnswer, an empty trimmed answer returns without any feedback. I'll use isNoAnswer instead and show a prompt to write an answer and press Enter, in the normal text colour. This does not count as a question asked. isNoAnswer is probably in the practice module, and I should check that it trims the same way the old test did.

The verdict text is built in several places, and each one but "Right!" appends "The answer is %1" in the label's Arial font. I'll move this into one setVerdict helper. It escapes the text and, when the question asks for Coptic, wraps the answer in a rich-text span using projectFont. It also sets a plain-text accessible description. The read-error branch now reports v.why rather than v.read.error, and I need to confirm that the Verdict struct has that field. Because the label becomes rich text, tests should read the accessible description instead of the label's text. ask() must clear that description as well.

I'll drop the scroll area and lay the column out directly on the dialog. A stretch stands in for the report while it is hidden. The report gets a minimum height of 200 and scrolls inside itself. To size the window, I show the report, take the sizeHint with a floor of 640 in each direction, and hide it again. This way the window opens with room for the report without ever needing to scroll.

For worksheets, QInputDialog and the QMessageBox choice give way to a WorksheetDialog. It starts from the current options and the "Mixed" state, and falls back to a Form built from settings. It returns a WorksheetRequest plus a save-or-print choice. saveWorksheet and printWorksheet take the request and use the request's title as the PDF title when one is given. They also share an A4 page with 15 mm margins so the printer output matches the PDF. Painting moves to paintWorksheet in worksheet_pages instead of going through a QTextDocument. Cancelling the dialog, or any path through it, gives the focus back to the answer box. The tests should cover each mode: 40 questions, the title on the first page, and an answer key on pages of its own whose numerals stay within the range. They should also check that Enter in the answer box checks and then moves on.